When the software renderer draws straight into the window, every frame is redrawn and presented in full, even when little or nothing changed since the last one. That wastes CPU on the slow path. Frames should be redrawn only where they differ from the previous frame, or skipped entirely when nothing changed, with no visible difference on screen.

Today every draw goes straight to SDL. That covers SDL_RenderCopy, SDL_RenderCopyEx, the fill and outline calls, and SDL_RenderClear, and gfx_present calls SDL_RenderPresent in direct mode. There is no record of what was drawn, so nothing can be compared between frames. I want a single choke point in this header: draw_copy, draw_copy_flipped, draw_fills, draw_outline and draw_clear. Each one captures the blend mode, colour and alpha as they stand at call time, so a kept draw replays exactly. Direct mode keeps the list, and draw_list_present diffs it against the last frame. A back-buffer target just draws through. I prefer this to diffing read-back pixels, which would cost more than redrawing. I prefer it to dirty rectangles tracked by callers, which would touch every draw site.

The edge cases decide correctness. If a texture's pixels change, identical draws no longer mean identical output. So every SDL_UpdateTexture goes through update_texture, which marks the next frame for a whole redraw. Reading pixels mid-frame needs draw_list_flush first. gfx_read_pixel and a new full-screen read both need it. Switching draw target, sys_init and sys_end must forget both lists. Tests should count partial, whole and unchanged frames, and verify partial frames against a whole redraw, expecting zero differing pixels.